Every exam currently presents each item's answer choices in the stored order. A candidate who retakes an exam can learn "the answer is the third one" instead of learning the content. I want a user preference, off by default, that gives every item's choices a new order each time an exam starts. When it is off, the stored order is kept as it is now. It should sit in the options window next to the other preferences and be saved with the rest of the user's settings. Changing it during a running exam should not reorder that exam. It takes effect at the next start.

The options window today has three pages. They are the 'Learn Now' button, the calculator and the timer. Each yes/no preference is a RadioGroup whose itemSelected signal writes into Pending, with index 0 meaning "on". Prepare sets each group's index from the values it is given. OptionValues carries those booleans, and optionTable() lists every stored key with its default. So a new preference needs a field in OptionValues, a booleanOption entry "ShuffleChoices" defaulting to false, and its own group in the form. The exam window's takeOptionChoices also has to copy the value across, with a note that a running exam keeps its order.

I add a fourth tab, "Choices", instead of putting the group on an existing page, since it fits none of them. It gets a "Choice Order" group built with the same makeGroup helper as the others. The first item is "Shuffle the choices at every exam start" and the second is "Keep the order of the choices". That keeps the index-0-is-on convention, so Prepare and the connect lambda read exactly like the timer and calculator ones. The key goes at the end of the table so the existing load order is unchanged. The list of expected keys gains "ShuffleChoices" at the end. The header comments for the options struct and the form should mention the new preference too.

In the window test, look() should expect four tab titles, in order, and check the group's title and both item texts. The showing data gets a shuffle column: false in the defaults row and true in the "all turned round" row. The test then checks that Prepare selects index 0 or 1 to match and that Pending.ShuffleChoices starts equal to it. It also selects the other item and confirms Pending flips, which pins down the signal wiring. Store tests should cover a missing key and junk text, both loading as false, and "1" loading as true.